The save/load fuzzer builds scenes from rooms, room nodes, script variables and a save comment. It never places environment probes. The save writer is being moved to write probes in its own sections, so the probe path of the save script is new code with nothing stressing it. Probe names come straight from input, and a bad name could break the save, could run code while it loads, or could keep the probe from coming back.

The fuzzer should also create environment probes with fuzzed names. It should then require that a save, clear and reload brings back the same number of probes, and that the second save is byte-identical to the first.

Today the fuzzer reads up to 24 pieces from the input. It picks one of four kinds with `in.Byte() % 4`: case 0 makes a room, cases 1 and 2 handle nodes and variable assignments, and the default presumably takes the comment. It counts objects and rooms, writes the save, deletes all rooms, resets the variables and runs the save script under an instruction-count hook. After that it checks three things: the load created no unexpected globals, the counts match, and the second save equals the first. Probes never appear, so the new loops in `WriteSaveScript` that call `WriteScript` on each entry in `room_graph.envprobes` and `room_graph.lightprobes` go untested by fuzzing. The environment probe is the case that carries a user-chosen string, passed to `CreateEnvprobe(name)`.

I'll add a fifth kind by switching to `% 5`. The new case 3 takes a piece as the name, calls `CreateEnvprobe`, and, only when a probe comes back, places it with `SetEnvprobePosition` using the piece index as x. Because creation can fail for some names (the picking test asserts it returns non-null), a failed creation just adds nothing. This keeps a refusal from crashing the fuzzer while still letting the name reach the saver whenever a probe is made. The shift moves the old default from 3 to 4, so older corpus inputs map a little differently. That only matters for the corpus, not for correctness.

Cleanup has to cover probes as well. `DeleteAllRooms` probably does not remove them, so I call `DeleteEnvprobes()` before the load and again at the end of the input. Otherwise probes would pile up across iterations and skew the counts. I take a count with `CountEnvprobes()` before the first save and check it after the load, next to the existing room and object checks.

The save script apparently uses `lp` and `ep` as working variables for light and environment probes. The round-trip test looks for `SetLightprobeColor( lp, 5,` and `LoadEnvprobeImage( ep)`, so both go into the allowed-globals set. Otherwise a correct load would trip the "made a global of its own" check. Light probes are not created here. Their names are automatic and not fuzz-controlled, but adding `lp` to the list does no harm if the saver ever writes that section.

What the fuzzer pins down is this. No fuzzed probe name may escape the string quoting and run code. The probe count must survive the round trip. A probe's name and position must save back to identical bytes. I also update the header comment to mention environment probes as input.